Every time the trace view flushes, the trace file writer opens the day's trace file, appends the block, and closes the file. The engine flushes often, so a burst of trace activity opens and closes the same file many times in a row. We want those bursts to end up as far fewer file writes without changing anything in the file: the same bytes, headers and order. Nothing waiting may be lost when the writer is destroyed.

Today `Write` checks that the Trace directory exists, builds a block from one date (a header plus the lines joined with CP1251 line ends), and opens the day's file in append mode, writes, and closes it, all in one call. The engine hands `Flusher()` to its trace view, so each flush costs a full open, write and close. To fix that I split `Write` into building the block, which gives a path and bytes, and `Append`. The date is still taken when the block is built, because that is when the header and the file name get fixed, and a batched block must not move to a later time or day. A new `Defer` queues the block under a mutex. It posts a single queued call to a `QObject` that lives on the creating thread, and when that call runs it writes everything that is waiting, joining consecutive blocks that share a path into one append. I use `QMetaObject::invokeMethod` instead of a timer because `Defer` may be called from any thread.

There are a few edge cases. If the Trace directory is missing, the block is dropped as before. If no event dispatcher exists, or 256 KiB are already waiting, the write happens at once. A separate writing mutex keeps concurrent drains in order. The destructor drains what is left, and `context_` is declared last so it is destroyed first, which should mean a queued call still pending at that point is never run. The engine switches to `DeferredFlusher()`. The tests need to pin down three things: the bytes must match what `Write` produces, nothing may appear before events are processed, and the bound must flush close to `kDeferredBytes`.